The main-window test file, and several other test sources, no longer match what the project's formatter produces. Long expressions are hand-wrapped in whatever shape they happened to be typed: stream messages, Python one-liners built from string pieces, brace lists and lambdas. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real work, and a formatting check would flag them. The files should be brought into line with the formatter's output, changing only whitespace and line breaks, so that the tests still run and test exactly what they test today.

The test code today wraps long lines by hand, and the breaks follow no single rule. In StartState the PopupMenu1 expectation packs many menu captions per line. ReadGif expectations break the vector of strings at arbitrary points. Some of the Python snippets passed to tt::RunCommand hang their continuation lines off the opening quote. The raw-string Python scripts close with )PY", s); on one line. Formatting the file rewrites all of these. The same holds for the GIF reader tests and the frame-list and creation-run tests, which are changing alongside this file.

The cause is that these files were probably never put through the formatter, or were edited after it last ran. The fix is to accept the formatter's layout wholesale. Fixing a few lines by hand would just go stale again. It also means I take its choices even where they look odd. When the argument list is too long to fit, it puts the raw string's trailing argument on its own line. It stretches the menu list to one caption per line, because the last element already broke the pattern. It lifts the OnShow lambda onto a single line once the connect call wraps. I am not trying to make the output pretty by hand. I only want a state that a future formatting run leaves untouched.

The main risk is that a layout change quietly alters meaning, and string literals are where that could happen. The webp duration snippet has one long literal that is too wide. Splitting it into two adjacent literals is fine only if the space before ImageSequence stays at the end of the first piece, so that the concatenated Python reads "for f in ImageSequence" as before. The embedded "\n" sequences in the -c scripts must stay exactly where they are, because Python sees them as statement breaks. The raw R"PY( bodies must not gain or lose a single character, since they are whole Python programs whose indentation matters. In each case only the C++ side outside the quotes may move.

Other constructs need a glance too. Moving the << chain of a failure message below EXPECT_TRUE onto continuation lines changes nothing about what is printed. Regrouping the for-each initializer lists of QWidget and QAbstractButton pointers keeps the same elements in the same order. The "if (blackFirst) … else …" pair in the reader tests collapses onto single lines, which is presumably allowed by the short-if setting. It has to keep both branches intact. Splitting the for loop over OutputTypeBox items gives the body its own line, but the loop stays the same single statement.

Nothing outside the tests should change. I will not touch the formatter configuration itself, because the aim is to match what it already says. If other test files have drifted the same way, they belong in the same sweep, so the next real edit carries no reflow noise. Non-test sources probably deserve the same check, but that can be a separate step.

For verification, the test suite should pass exactly as before. Every expectation, frame count, duration list and menu caption list keeps its content. A second formatter run over the touched files should produce no changes. Comparing the files with whitespace ignored should show only the literal split in the webp snippet, which I check by eye for that preserved space.